The end-to-end damaged-block tests do not cover a block object whose header has valid CRCs but declares a negative count of containers in use. Such a header passes every checksum, so only a sanity check on the count catches it. I want a case confirming that reads of the blocks it describes are refused with an I/O error, while every other block still reads exactly and no stored object changes.

The damage table in this test already corrupts block objects in several ways and expects a specific backend code for each. Each row gives a label, a damage function that returns the set of damaged blocks, the expected code, and a flag. The cases so far either break a CRC or remove something. None of them shows that a header which checksums correctly but holds a nonsensical value is still refused. I add a row that writes -1 into `containerIdsIndex` of the damaged block's file. It then recomputes the header CRC with `TXC::Crc32` over the bytes from `BlockHeader::kCrcStart` to `kBlockHeaderSize` and stores it at `headerCrc`. With the checksum correct, the read has to fail on the count itself. The expected code is `BACKEND_ERROR_IO_ERROR`, not `BACKEND_CRC_ERROR`.

I use `offsetof` and `BlockHeader::kCrcStart` for the CRC's place and span instead of the hard-coded CRC offsets that the find-match test uses. That way the case follows the layout if the struct changes. The test needs the crc32 header and `<cstring>` for `memcpy`. The row's true flag matches the existing not-exist row, so the same checks apply: only `kDamagedBlock` is refused, the other blocks read exactly, and stored objects are unchanged.